The popup menu's highlighted entry and its current (checked) entry may not be legible. The white entry text needs at least a 4.5:1 contrast ratio against the colour of its row. Each of these two states should also have a row colour of its own, so it does not fall back to black. Nothing checks this today. A low-contrast row would make the menu hard to read exactly where the user is looking, and the problem would go unnoticed. I want a test that pins this down for both entries while they are open at the same time.

The popup menu tests already check that a border sets the popup off from dark panels, using `MenuFixture`, `open()`, `pixel()` and `cellMiddle()`. Nothing measures how the text of a highlighted or current row stands against that row's fill. Other tests in the project are gaining a shared contrast helper, `tests/support/Contrast.h`, which provides `contrastRatio` and `kMinimumTextContrast`. Those tests previously carried their own luminance code. I use the helper here so that every legibility check applies the same WCAG-style rule.

I build a menu with six entries on a small screen and call `setCurrent(2)`. I open it and press `kDown` once, so entry 3 is highlighted while entry 2 stays current. Then I flush the popup. For each of the two entries, `cellMiddle` gives the row's vertical centre. I take the ground colour from a pixel near the popup's right edge, at `width() - 3`, which keeps it clear of the border. Rather than assume a text colour, I scan the row's full width across nine pixel rows around the centre. The ink is whichever pixel contrasts most with the ground. That catches the anti-aliased white glyph cores without depending on font metrics, which vary when fontconfig falls back to DejaVu Sans.

Two expectations follow. First, the ground must not be pure black, because a black row means the state has no colour of its own. Second, the best ink-to-ground ratio must reach the minimum. Masking each pixel with 0xFFFFFF drops alpha before comparing. Looking for the maximum contrast rather than the brightest pixel makes the check fair even if the row colour is light. The message names the entry so that a failure points to the state that fell short.